When a sale starts with an item and no coupon is open, the printer opens the coupon implicitly as part of that first item. If that item's reply is lost, the fiscal file never learns that a coupon was begun, and the record is missing it. Selling an item with no coupon open should first open a coupon without a buyer, as a step of its own, so the coupon can be confirmed from the printer's status even if a later reply goes missing. The non-fiscal receipt has the same weakness when an unrelated command is still undecided. Settling should also report whether the undecided command actually ran.

Today `MoldrinSellItem` validates its arguments, takes `g_mutex` and hands the item straight to `Run`. When no coupon is open, the printer opens one implicitly with that first item. The coupon then exists only in the item's reply. If that reply is lost, `Run` leaves the item pending and undecided, and the fiscal file has no record that a coupon was begun. A coupon opened by its own command is different: `ReadStatus(L::Status28(), '8', 0)` can show it afterwards through `Snapshot::Document()`. So the fix is to keep a new item from opening the coupon whenever the status can be read. When the status shows `MOLDRIN_DOCUMENT_NONE`, I run `L::OpenCoupon("")` with `L::kOpenCoupon` first, then the item.

That turns one sale call into an operation of several commands. It must not start while some other command is still undecided, because the status read and the open would run on top of an unknown state. I add a small helper, `SettleFirst`. If nothing is pending it returns OK. Otherwise it calls `Settle`, and if the printer still cannot decide it returns `Undecided` with the pending command and snapshot and the same marker `MoldrinOpsSettle` uses. On success it clears `g_pending.active` and zeroes `out->recovered`, because the caller's own result should not claim a recovery. There is one exception. If the pending command is this very item, the same frame being retried, I skip the pre-step and go straight to `Run`, which probably resolves the retry itself. Re-reading the status there could open a second coupon, since the lost item may already have opened one.

`MoldrinNonFiscalReceipt` has a related flaw. It checks for an already open receipt only when `g_pending.active` is false. So any unrelated pending command made it skip the check, and it never settled that command before opening. I apply the same rule here: skip only when the pending command is this open frame, and otherwise settle first and then read the status.

`MoldrinOpsSettle` currently fills the snapshot but never says whether the undecided command ran. I set `out->recovered` from `executed` so callers can tell. I also add `ForgetUndecided`, which clears `g_pending` under the mutex. It is declared in `ops/operations.h`, which I now include. The callers that reset state between sessions or tests still need a look. The header comment for `MoldrinSellItem` changes to say the coupon is opened first without a buyer. I could have kept the implicit open and re-read the status after a lost item instead. But that cannot tell an item that opened a coupon and failed apart from one that never arrived, and that is exactly the gap in the fiscal file.

Tests should cover several cases. A sale with no document open sends the open-coupon command before the item, and a sale inside an open coupon sends no open. A lost first-item reply, retried with the same frame, sends no second open. An unrelated pending command is settled before the sale or receipt, and an unsettleable one returns undecided without sending anything. A failed open stops the item. `MoldrinOpsSettle` reports `recovered` matching `executed`, and `ForgetUndecided` leaves nothing pending.